The read and write console tests each build their own expected register labels, and the two copies have already drifted apart. The write copy always uses the "4" reference and does not stop at the number of value rows. I want one expectation for labels that both test suites share, so they check the same rule.

Today the read tests compute labels with `expectedLabels(ReadCase, protocol)`. Under Jbus a label is the plain register number. Under Modbus it is a reference: '3' for `InputRegister`, otherwise '4', then the five-digit address. Rows beyond `c.count` or `kValueRows` stay "0". The write tests have their own `expectedLabels(WriteCase)`. It hardcodes the '4' prefix and loops only on `i < w.count`, with no `kValueRows` bound. So a write case with a count above the row count would index past the vector. The copies agree on current cases only by luck.

I am moving one parameterised version, taking type, protocol, start and count, into the shared test header next to the other inline helpers. It keeps both the type-dependent prefix and the row bound. I considered asking the code under test for its labels, but that would make the check circular. The expectation stays written out independently, and a comment says so. The write file drops its `<cstdio>` include, so I need to confirm the header pulls in `<cstdio>` itself. I also need to check that `WriteCase` really has a `type` field. Every existing read and write case should produce the same labels as before, and write cases of holding registers should still get '4'.